A program using the SQLite session sometimes needs to claim the database's write lock ahead of its first change: for example, to take a copy of the file and then write, knowing that nothing another program commits can land in between. Today a session can only lock by starting a transaction. It should be able to hold the lock while writing nothing. Reads should not disturb the hold. The hold should pass to the session's first write with no gap, whether that write runs alone or inside a transaction. A failing write should give the lock back with nothing written.

Today `SqliteSession::Impl::Run` treats every write outside a transaction as self-committing. It checks `!conn.InTransaction() && !sqlite3_stmt_readonly(raw)`, calls `PrepareForWrite`, steps the statement and relies on autocommit. The connection is gaining a held lock: a `BEGIN IMMEDIATE` with a flag set. While the lock is held, `InTransaction()` reports false, and `TakeHeld` hands the held transaction to whoever writes next. `BeginWrite` already takes it over for explicit transactions. If `Run` stays as it is, a lone `INSERT` under a hold runs inside the open transaction and is never committed. The lock and the change would then linger until something else ends them.

So in `Run` I mark a statement as "alone" when it is a write outside a transaction, and ask `TakeHeld` whether a hold exists. If one does, the statement runs in the held transaction and I commit it myself once stepping finishes. If none does, it falls back to `PrepareForWrite` and autocommit as before. I reject ending the hold first and then writing, because that reopens exactly the window the hold exists to close. I also skip the journal switch for this first write. It could not happen inside an open transaction anyway, since `PrepareForWrite` now returns early when autocommit is off, and the connection deliberately leaves the journal alone while holding. The next write will switch it. Read-only statements never set "alone", so reads keep the hold.

Failures need care. If stepping throws, SQLite has already rolled back that statement's own changes. What remains of the held transaction is empty, and it must still end so the lock is released. In the catch I reset the statement and `COMMIT` if autocommit is still off, then rethrow. The user sees the original error, and the write is undone as it would be had it run alone. On the success path I reset before committing so no pending statement blocks the `COMMIT`. If the commit itself fails, I read `sqlite3_errmsg` and the extended code before issuing `ROLLBACK`, because the rollback would overwrite them. I then report the failure through `EngineError` with the statement's line.

The session also needs a public way in. `HoldWriteLock` wraps the connection's call and turns a `Refusal` into the session's usual error via `Refused`. `HoldsWriteLock` reports `conn.Held()`. `RollbackTransaction` must clear the held flag too, otherwise a rollback would end the transaction but leave `held_` set. I also expose `SetMergeRebuilds` so callers can turn merged table rebuilds off to compare the two paths.

Separately, in `Start` I move the `DBU_SQL_TRACE` setup to the top. That way the trace also shows the session's own setup statements, such as the `PRAGMA synchronous` and related settings, and not only what runs afterwards. The host traces its own statements in the same style, so the session's setup should appear as well.

The test should open a second plain connection and take the hold. It should then check that the other connection's write gets `SQLITE_BUSY` while its read still succeeds, and that a read through the session keeps the hold. Next comes a parameterised first write: alone, inside a transaction, as a table change or rebuild, and a failing one. After each, the hold should be gone and the other connection able to write again. The rows and columns it reads should match what that write should leave, with nothing written for the failing case. One more ordinary write should then behave normally.